The sample-record helpers (the scramble key, building the sample record, and reading its paths back) still use capitalized function names. Most of the project's functions start with a lowercase letter. These helpers should be renamed to match, so callers read the same everywhere.

Today this file defines ScrambleKey, SampleRecord and SamplePathsOfRecord with an initial capital, in the tallyfold namespace. The declarations next to them follow the same form. Other helpers are moving to lowercase names in the same pass: applicationTitle, splitListFile, readListFile, attributeValue, matchesWildcard and sortNames. I'm renaming these three to scrambleKey, sampleRecord and samplePathsOfRecord. Their bodies and behaviour stay exactly the same. ScrambleText and UnscrambleText keep their current names for now, so I'm leaving them alone.

A pure rename has to be made everywhere at once. I'll update the header declarations, the callers in Form1 (PushButton12_Click and RecordSampleFiles) and the ListsSampleData tests. I still need to check whether any other caller uses the old names, because a leftover would only show up as a link or compile error. No new test is needed. The existing tests should pass unchanged apart from the call names: the sorted record, the round trip through ScrambleText, the empty record for a missing folder, and the file the user may not read.